The platform layer's file dialogs, BrowseImageFile and BrowseFolder, take a QWidget* owner on every call. That forces Qt types into what should be a plain interface that callers and test fakes implement. The interface should take only the start folder and an output string. The platform object itself should know which window parents its dialogs. Callers and fakes then no longer handle widgets, and the dialog logic can be driven and tested without Qt.

Today CSystemPlatform::BrowseImageFile and BrowseFolder receive an owner widget and pass it straight to QFileDialog::getOpenFileName and getExistingDirectory. The test fake records it in lastOwner, and the real-dialog test passes nullptr. Every caller has to have a QWidget at hand just to ask for a path. That ties the abstract platform interface, and whatever controller calls it, to Qt. I want the parent to be state held by the platform object. So the methods drop the QWidget* parameter and use an m_pOwner member instead. The rest of each function stays as it is: the DialogPath conversion, falling back to QDir::homePath() when the start is empty or not a directory, and the FileSystemPath conversion of the result.

Other parts have to move with this. The base interface's virtual signatures must change, and the fake's overrides and the RealDialog test calls must follow. The fake drops lastOwner, so nothing checks the owner any more. CSystemPlatform needs an m_pOwner member and some way to set it, probably from the window that owns the platform. When it is never set it stays null, which matches the nullptr the RealDialog test used to pass. The callers also need a look, since the dialog seems to be moving its paths into an m_controller. The tests should still check that each dialog opens in the start folder with nothing typed in, and that a cancel leaves the result untouched.